If a fatal error ends a compare-debug run while the second switch table is swapped into place, cleanup releases the wrong table and leaks or corrupts switch state. The second table should be released correctly however the run ends, including mid-swap.

In prepare_compare_debug_tables, the self-spec path applies the spec, then stashes switches in switch_table_first and puts switch_table_second into switches. Later it swaps them back. recompile_and_compare does the same around run_spec. apply_self_spec can hit a fatal error while handling options. When that happens, switches still holds the second table, which may have grown or moved, and switch_table_second is stale. So release_second_switch_table frees the wrong entries. The decoded vector in apply_self_spec also leaks. I am moving it onto the held-block list so it is dropped on either path.

I want a marker that is set exactly while the second table sits in switches. I set it right after each swap in and clear it right after each swap back. The release routine then checks it and restores the two tables before freeing. Tracking it in the parsed state is simpler than trying to catch every fatal exit. Both swap sites need the marker, including the one in recompile_and_compare. A test should force a fatal option inside a compare-debug self-spec and check that cleanup runs cleanly with no leak.